When a run's temperature lies outside the range an aqueous species' or mineral's log K was measured over, the value is silently extrapolated. Users want such kept entries listed in the skip list, with their data range, so they can judge how far to trust the results.

Right now Species and MineralEntry carry only a name, a rangeCode and their properties. The temperature span that the database comment tags for each entry is thrown away when the record is read. For minerals, the comment line after the header is skipped outright by a bare file.next before the term count is read. So once an entry is kept, nothing remembers what its data covered. I'll add a DataRange field to both structs, next to rangeCode. It gets filled from the AqueousRecord and MineralText the reader already parses: columns 21–80 of the aqueous name line, and the mineral comment line. Running the reader twice would be worse. rangeCode is a separate four-character code and can't stand in for it.

The check runs only for entries that actually survive selection. For species that means after selectSpecies and the CO2 bookkeeping. For minerals it means after the log-K absence test. The temperature comes from the conditions. A database with no tag in its comments must produce no line. Tests should cover an in-range temperature, an out-of-range one, and an untagged entry. They should also cover a mineral whose comment line is missing, which must still fault as a reaction error.